Record fields whose key is omitted and taken from the value expression build the key's field name text before anything else, even when the key is a plain identifier. Explicit keys already skip that work. Omitted keys should get the same cheaper lookup, with the compiled output and diagnostics unchanged.

Right now the omitted-key branch of write_record_field calls source->kind.to_field_name() first. It uses the result as the check that the token names a field at all, and then passes its text to field_key_param. For an identifier, field_key_param ignores that text and uses name_param, so the built name is thrown away. tagged_field_key already avoids this by checking for an identifier first. I can't reuse it here, though, because it pushes the key's tag diagnostic (RecordFieldIdName or the name's own code). This branch pushes OmitNamedRecordField and OmitNamedRecordFieldName instead.

So I'll split the Emitter lookup. field_key returns the tag and the key constant together without reporting anything, or none when the token names no field. tagged_field_key becomes a thin wrapper that pushes the tag. Both paths then share one identifier shortcut, and field_key_param can go. I still need to confirm nothing else calls field_key_param. A bad omitted key must still report BadOmitKeyRecordExpression. Tests should pin that output and diagnostics stay identical for omitted keys that are identifiers, for non-identifier keys, and for invalid keys.